Two benchmark programs each carry their own identical copy of the logic that re-runs the benchmark under a virtual X server when no display is available. Any fix to that behaviour (the screen size, the fallback note, the guard against re-launching) has to be made twice and can drift apart. Both benchmarks should share one definition and keep behaving exactly as they do today.

Today this benchmark's main calls a file-local RunUnderXvfb before it reads LUMIVO_BENCH_LOG and DISPLAY. That function returns at once if DISPLAY or LUMIVO_BENCH_XVFB is set. Otherwise it sets LUMIVO_BENCH_XVFB to 1 so the child does not re-exec itself again, builds an argv of xvfb-run with -a and -s "-screen 0 1280x720x24" followed by the original arguments, and calls execvp. If the exec returns, it prints a note that libvlc will show no picture and carries on. The memory benchmark has the same function word for word. Nothing makes them different, so the right move is to lift it into a shared header that both include, under a bench namespace to avoid clashes, and not to make one benchmark call into the other.

I'll move the body unchanged, including the environment guard and the fallback printf, so behaviour stays the same. The call site becomes bench::RunUnderXvfb(argc, argv) in both mains, and each file gains the new include. I still need to check whether the headers each file pulls in (vector, cstdlib, unistd for execvp) are still used elsewhere before I drop any, and whether the build needs the header's directory on the include path. There is no new logic to test. Building both benchmarks, and running one once without DISPLAY to confirm the re-exec still happens, should be enough.